The Python binding's tavenor3 grows labels into a full-size, column-major array of doubles. It then copies that array block by block into the row-major int32 array that numpy returns. The whole image's labels therefore exist twice in memory, and the run pays for an extra transposing pass over every pixel. The binding should get its row-major integer labels straight from the grower, without the temporary double image. The labels it returns must stay exactly the same, including Python's renumbering afterwards.

Today tavenor3, with the GIL released, allocates a PixelArray<double> of size.pixels and wraps it in a view. It runs spreadingLabels into that view, then calls copy_labels. copy_labels walks the labels in blocks of kBlockColumns columns, so that both the reads and the writes stay in memory order, and casts each double to int32 in the row-major result. That costs a second image-sized buffer, a large one on big images, plus the full pass to convert and transpose it. The blocking exists only because of the layout mismatch.

I could keep a plain transposing copy, but the cleaner route is to let the grower write where the caller wants. I'll have the grower write either B's column-major matx or a row-major int32 pointer, with a small accessor that hides which of the two is set. The level-free path (growingWithoutLevels) and the final widening must both write through that accessor. The widening reads only state and leaves it unchanged, so the order in which pixels get written changes nothing, and a row-major walk is fine. The binding then calls spreadingLabelsRowMajor directly into out. copy_labels, kBlockColumns and the temporary allocation go away.

Every element must still be written, so no stale values leak through. Empty images keep skipping the grower. The renumbering step after growth is unchanged. The tests should route a grower through the row-major path on junk-filled int32 output. They should convert its result back and check it matches the reference on the random agreement cases and in the parameterised SpreadingLabels suite.